When the inventory lives on a network share, the main window gives no hint that it is on one, so users don't know that saves take a slower, share-safe path or that a flaky network puts their data at risk. The main window should tell them when it opens.

Right now TfrmMain::FormShow picks the starting tab and syncs the side bar with pgMain. It never checks where the data lives, so a user on a share gets no sign that saving behaves differently there. What I need is a short, non-blocking notice. The status bar fits better than a dialog, because a dialog on every start would get old fast. The check is isOnNetworkFileSystem(GetDataDirectory()). That needs the settings header for the data directory and the database header for the filesystem test, plus QStatusBar.

Probably the right place is the end of FormShow, after the tab state is restored. The message stays until something else overwrites the status bar. The wording has to say both that saving is slower but share-safe and that the network must be reliable. A test should pin down two things: a local data directory leaves the status bar empty, and a network one shows the message. That likely means making the filesystem check stubbable.